Every dialog (section, item, shortcut, both password forms, search, about) repeats the same test-hook boilerplate, and the about box keeps separate setters for the version-check server and deadline. Tests should be able to stand in for any of these through one uniform mechanism, without per-dialog setter code.

Today each dialog file declares a local Seam alias over TDialogSeam for its Responder type and a static setResponder that swaps the stored function in. The ask functions (askSection, askItem, createShortcuts, askPassword, askSearch, showAbout) look it up through Seam::responder(). TInfoForm also keeps function-local static slots for the version server and the deadline, each with a setter built on std::exchange. That is about the same dozen lines copied seven times. I want each class to own a static member named responder that can be tested for being set and called directly. The version server and deadline become the same kind of member, read through get().

The defaults must hold. An empty versionServer falls back to the maker's web page with its path and query removed. An unset versionDeadline gives 10000 ms. TFormSearch still loads settings and sets placement before it hands the dialog to the responder. The headers and any test code that calls setResponder, setVersionServer or setVersionDeadline need updating. Tests should pin down three things: with no responder the real dialog runs; a set responder gets the arguments and its result is returned; the version URL and deadline fall back correctly when unset.